Today the pack command compresses either in plain mode, with `--plain`, or in executable-aware mode, which is the default. Users want packing to pick whichever container gives the smallest output when they pass no mode. Explicit executable-aware packing should stay available under `--aware`.

Right now RunPack checks only `--plain`. If it is present the mode is vxpatch::ContainerMode::Plain, and otherwise it is ContainerMode::ExecutableAware, which is then handed to vxpatch::CompressFile. A user can't ask for the "smallest of both" behaviour at all. I'm making the default ContainerMode::Smallest, keeping `--plain` as it is, and adding `--aware` so ExecutableAware can still be forced. The mode is picked with a chained conditional, so `--plain` wins if both flags are given.

The Smallest enumerator and the way CompressFile handles it probably need adding or checking in the vxpatch library. The help and usage text for pack needs to mention `--aware` and the new default. Existing scripts that relied on the old aware default will now get Smallest, and that is the point. Tests should cover four cases: no flag gives Smallest, `--plain` gives Plain, `--aware` gives ExecutableAware, and both flags together give Plain.